Tests can check the cycle's block order and minimum run time, but cannot say what the drawing area should look like at each 50 ms pause after a ring. I want the expected picture at any pause, so captured frames can be compared pixel by pixel.

Today the header gives CycleBlocks, the 9800 blocks of a cycle in painting order, and least_run_time, built from a bare 50 ms. The file also has an internal helper in its anonymous namespace that paints the cycle into a picture of its own while counting. It is probably tied to that counting job, so I add two small public pieces instead of exposing it. BlocksAfterRings turns a pause, counted in rings, into a block count. Ring j sits 49 - j blocks from the centre and has four stretches of 50 - j blocks. Steps 1 to 49 use j = step, and steps past 49 use 99 - step, because the black phase runs from 49 back to 1. CyclePicture starts from black (all zeros) and fills each block's 9 by 9 square from its top-left corner using the block's palette index. I also name the pause ring_pause in the header.

Edge cases: zero rings or zero blocks gives an all-black picture, and a block count above the cycle length is capped at the cycle's end. Callers must keep rings within 0 to 98. Tests should pin BlocksAfterRings at 1 ring (196 blocks), 49 rings (4900) and 98 rings (9800). They should also check that a picture after one ring has exactly its blocks coloured, and that the picture after 98 rings is probably all black again.